The helper functions in the documents test file, Read and Section, are named in PascalCase, while the project is moving its own functions to lower camelCase (startUp, machineState, copyOldFiles and others). The test's helpers should follow the same convention, so the codebase reads consistently. The test's behaviour must stay exactly as it is.

This test file has two file-local helpers in an anonymous namespace. Read opens a path under KELTO_SOURCE_DIR with QFile and returns its contents, or an empty string if it can't open the file. Section pulls the text of a manual page's section, starting at its ".SH NAME" line. The test SayWhereKeltoKeepsItsFiles uses both to load the FILES section of doc/man/kelto.6, plus assets/help/KELTO.html and README.md, and checks them against "~/.config/casino/kelto.conf". Elsewhere the project is renaming its own functions to lower camelCase, for example StartUp becoming startUp, Machine becoming machineState and ConnectMenus becoming connectMenus. These two PascalCase helpers are now out of step with that.

I'll rename them to read and section and update the four call sites in the test. Both helpers live in an anonymous namespace, so no other file can refer to them, and nothing outside this file has to change. The rename is purely cosmetic. The test doesn't need new assertions; it only needs to keep compiling and passing as before.